Loading a long session file into the response log is slow, and the cost grows with the number of rows. For every row the log adds, the grid grows ahead in steps and later drops the rows it never filled. Each row also copies its byte texts even when they are shown unchanged. The log should take in a long batch of rows with as little work per row as it can, with the grid's scroll bars and repaint settling once at the batch's end. What the log shows must not change: colours, hex display, follow behaviour and filtering.

Today `Show` asks `NextGridRow` for a grid row. During a batch that function grows the grid in steps that double from up to `kFirstGrowth` toward `kMaxGrowth`, tracking state in `m_inBatch`, `m_nextRow` and `m_growth`. Outside a batch it grows by one. `EndBatch` then cuts back the rows that were never filled. The stepped growth exists only because each `SetRowCount` costs a scroll bar update and a repaint request. The scheme is intricate and still pays for rows made ahead and then dropped. Separately, `BytesText` returns a fresh `std::string` built as prefix plus text for every Encoded and Data cell, so each row costs two allocations and copies even when nothing needs converting.

The grid now has an `AppendRow` that builds a row from its texts in one block and defers the layout work to the end of the batch, so the reason for growing ahead is gone. I'll drop `NextGridRow`, the growth constants and the three batch members, and let `Show` append. `AppendRow` can return a negative index, and in that case `Show` returns before setting the row's colours. `BeginBatch` keeps its `expectedRows` parameter so callers don't change, but the comment now says the count is unused. The block in `EndBatch` that trims unfilled rows goes, since there are none.

For the texts, `BytesText` returns a `std::string_view`. When no hex conversion applies and the prefix is empty, it returns a view of the row's own text. Otherwise it builds the result in a caller-owned `made` buffer that lives as long as `Show`. Sent rows still carry `kSentMark` and so still build their encoded text. Notes never go to hex. The views must stay valid until the row is appended; the source row and the `made` buffers in `Show` both outlive that call. I picked an out-parameter over returning a string so the common case does no copy at all.

Tests should check several things. A batch of rows should leave exactly as many grid rows as rows shown. Hex and decimal texts, and the sent mark, should be unchanged. Following the end should still work after the batch. A `Show` outside a batch should still append a row.